The disc image tool tip on the verdict line and bar gives one size and one fit verdict per CD-R, as if every burning program wrote the same image. It does not. xorriso, the libisofs-based Xfburn and Brasero, and genisoimage (which K3b uses) lay the same folders out at different sizes. genisoimage also stops on names that the others accept. A user who burns with K3b can be told that a folder fits a 74-minute disc when their program's image does not. The tip should show each writer's own size, its fit on both discs, or why that writer cannot write the image.

Today discImageTip takes a single image::DiscImage. It builds a lead of "ディスクイメージの見積り: " followed by the byte or kilobyte size and the sector count. fitsAndAssumption then adds one line per disc, such as "74分CD-R（333,000セクタ）: 入ります". When the image has tooLargeFile set or has writerStops, the size is replaced by an explanation and both discs are marked as not fitting. The estimate object can already compute an image for any image::Writer, but the tip is handed only one. That is the root of the problem: the verdict depends on which writer was asked, while the user reads it as a single fact.

I want the tip to take image::DiscImages, one image per writer indexed by the writer's value, and to print one line for each. Repeating the disc capacities on every writer's line would be noisy. So the capacities move into a title line, "ディスクイメージの見積り（74分CD-R: 333,000セクタ、80分CD-R: 360,000セクタ）", and each writer line uses the short names 74分 and 80分 after a full-width gap. Users know these programs by their front ends, not by their libraries, so the labels are "xorriso", "Xfburn・Brasero" and "K3b". They go in a constexpr table keyed by image::Writer and sized by image::writers.size(), which keeps the table and the writer list in step. The loop walks that table rather than image::writers, so the printed order is fixed here.

Edge cases need care. tooLargeFile is a property of the file system, so every writer line shows the same imageTooLargeFile text. Stops differ by writer. xorriso and libisofs share the stop paths that the estimate copies in. genisoimage's stops come from its own tally and are broader: non-UTF-8 names, two names sharing their first 103 bytes, or two files of one name. Its line therefore needs a different explanation, "そのままでは書けない名前があるため…", instead of the folder-and-file clash text, with the example path after either one. The fit checks stay at `sectors <= cd74Sectors` and `sectors <= cd80Sectors`, so an image of exactly 333,000 sectors still fits the shorter disc. The kilobyte size still uses integer division by 1024.

The findings list raises a question: three writers could give three lists. The findings describe what libisofs changes on the disc without asking, and xorriso and libisofs share that. genisoimage's trouble already shows in its own line, where it stops. So I print the findings once, taken from the xorriso image, after the assumption line.

Other code has to change with this. The texts header needs the title parts, list punctuation, sectorsUnit, the writer names, the short disc names, the gap and the new stop message. imageEstimateLead goes away. DiscImageEstimate gains images(), which builds all three from one tally, and image(writer) becomes a thin wrapper over it. The genisoimage stop has to be added to the tally before the images are taken. The provider has to expose discImages(), and imageTip passes it through. Other implementers of the provider interface probably need the same method, and I still need to check them.

The tests should pin the exact rendered text per writer. One case should have three different sizes, where the genisoimage image goes past 80 minutes while the others fit it. Another should be the same in kilobyte mode. A boundary case should cover exactly 333,000 and 360,000 sectors, plus one sector over 333,000. The last case is a near-empty disc. Every expected tip starts with the title line and ends with the assumption line.